Several pieces of the geometry code carry their own private copies of the same small routines. This ring-simplicity checker defines a closed-segment intersection test and a sign helper. The ear clipper keeps a near-identical intersection test of its own. The tessellator's single-loop entry point re-implements everything its multi-loop entry point already does. These copies have started to drift apart. The tessellator's two paths, for example, disagree on whether a loop's repeated closing vertex counts toward the added-vertex budget. I want one intersection test shared by all callers and one tessellation path, so the same input behaves the same way everywhere.

In this file, `SegmentsMeet` rejects on disjoint bounding boxes first. It then takes the signs of four orientations and accepts either a proper crossing or an endpoint that is collinear and falls within the other segment's box, using the `WithinBox` helper. The ear clipper's `SegmentsMeetClosed` has the same logic with lambdas but no bounding-box pre-check. The results agree, but they are maintained separately. I'm dropping both file-local copies. The ear clipper's `CutIsClear` calls `SegmentsMeet` instead, and this file's remaining uses should resolve to that shared definition. I still need to confirm where the shared version is declared and that it keeps the cheap bounding-box rejection, since this checker may call it for many pairs.

Once the file-level `Sign` is gone, the only thing left here that needs it is the sweep comparator in `SimpleRingCheck::Check`. It decides whether edge a lies above edge b from the sign of one orientation. A local lambda there is enough, and I'd rather not export a trivial helper just for that. The three branches (b's low end first, a's low end first, shared low end) and the zero case that sets `touched` stay as they are.

In the tessellator, `AddLoop` duplicates `AddPolygon`: it does the range checks, the ear-clipping attempt, building the records, the budget check and the GLU contour calls. It decides closure by comparing the first and last double records, while `AddPolygon` compares `vertices_` directly. More importantly, `AddPolygon` passes `loopEnds[k] - from` vertices to `CountLoopEdgeMeetings` even when the loop is given closed. It only drops the repeated vertex later, when it feeds GLU. So the budget is computed over a degenerate zero-length closing edge. I'll make `AddLoop` call `AddPolygon` with one loop end. I'll also work out each loop's effective end once and use it both for counting and for feeding vertices. I need to check that `AddPolygon`'s range validation and ear-clipping shortcut match what `AddLoop` used to do for a single loop.

Tests should pin down several cases: touching, collinear-overlapping and disjoint segments through the shared test; ear-clipper cuts that graze an edge endpoint; and a closed versus open single loop giving identical triangles and an identical limit outcome through both tessellator entry points.